Label files that are not UTF-8 are only read correctly when they come from Western European systems. A label saved on a Polish or Greek Windows machine shows garbled text, and converting a UTF-8 label for such users does not give the file their own system would write. A non-UTF-8 file should be read in the legacy code page that matches the user's locale language. When the text fits that code page, the file should be written in it. The C locale should keep today's Windows-1252 behaviour.

As I understand it, the program decodes any non-UTF-8 label in Windows-1252, which is the fallback the C locale keeps. On the way out it uses Windows-1252 when the text fits and UTF-8 when it does not. That suits Western European languages only. Polish or Greek bytes are read as the wrong letters, and on export they come out as Latin-1 style text. The fix is to pick the legacy code page from the language part of the locale, for example pl or el from LC_ALL, and use that single choice both when reading and when writing. I would use the language and not the whole locale name, because the encoding suffix such as UTF-8 says nothing about which code page a legacy file was saved in. I would also keep the existing "fits, else UTF-8" rule, so that text the code page cannot hold is still saved without loss.

Edge cases matter here. For the C locale the Polish sample does not fit Windows-1252, so the file should be written in UTF-8, and reading that same UTF-8 file back must still work. Languages with no mapping should probably fall back to Windows-1252 as well. Both the code that picks the encoding on load and the one that picks it on save probably need to go through the same lookup, and that still needs a look.

The new data-driven test, otherSystemsCodePages, runs three rows: Polish, Greek and C. For each row it writes a label whose face text is given as raw bytes, runs jaskelcd under env LC_ALL=…, exports to PDF and checks that pdftotext finds the expected Unicode text. It then writes the same text as UTF-8, converts it, and requires the result to be byte-identical to the legacy file. That pins both the read direction and the write direction.